On a real window the cursor image set by the game is drawn only into presented frames. Between frames it sits still, and it only catches up when something re-presents the last frame. That re-presentation can happen on the cursor refresh thread, which should not touch the window. Where the window can show the image as its own pointer, it should do so, so the cursor moves with the mouse independently of frame rate and frames stay free of it. Where it cannot, the drawn cursor should still follow the pointer between frames. Handing frames to the window must stay on the message thread, and nothing should be re-shown when the cursor has not changed.

Right now `DrawDevice::Compose` copies the last frame into `front_` and rasterises `cursor_` at `cursorX_`/`cursorY_` whenever `cursorVisible_` is set. It then calls `presenter_->Present`. `RefreshCursor` simply calls `Compose`, so the cursor refresh both composes and presents from whatever thread calls it. `SetCursor` only stores the image and hotspot, and `ShowCursor` only flips a bool. The window never learns about the image, so the system pointer either sits over the drawn one or the game's cursor lags with the frame rate.

I'll split composition from presentation. `DrawFront` does the copy and the cursor drawing and records what it drew in `composedX_`, `composedY_` and `composedVisible_`. It skips the cursor when `hardwareCursor_` is set. `Compose` becomes `DrawFront` plus Present. `ComposeCursor` only redraws the front buffer and can run on the cursor thread under the caller's lock. `PresentFront` hands `front_` to the window and belongs on the message thread. `RefreshCursor` stays as the two together. With the composed position stored, a `CursorStale` check can compare it against the current atomics and visibility, so the caller can skip work when nothing moved.

I prefer this to keeping the single `Compose` path from any thread. It lets the off-thread refresh avoid touching the window at all. For the image, `SetCursor` now asks the presenter to adopt it, unless `gFaults.noHardwareCursor` is set, and records whether that worked in `hardwareCursor_`. Without an image, or when that fault is set, it calls `SetCursor(nullptr,0,0)`, and it re-applies visibility each time. `ShowCursor` shows the system pointer only when we have a hardware cursor or no image of our own; otherwise the pointer is hidden so the drawn one doesn't double up. `SetPresenter` is a new way to swap the presenter, used for tests. It takes the presenter's refresh rate and re-runs `SetCursor` so the existing image is offered to the new presenter.

Edge cases I'm watching:
- Without a presenter, `SetCursor` returns early with `hardwareCursor_` false, so headless drawing still composites the cursor.
- `composedVisible_` starts false, so the first compose counts as a change whenever the cursor is visible.
- `DrawsSoftwareCursor` tells the display layer when refreshes are needed.

Elsewhere, the presenter interface needs `SetCursor` and `ShowCursor`, and the SDL presenter implements them with a colour cursor it frees on replacement and destruction. The display's `UpdateCursor` probably needs to call `ComposeCursor` when stale and have the message loop call `PresentFront`. That path still needs a look.

Tests should use a recording presenter to pin down three things. With a drawn cursor, a refresh from another thread presents nothing until the message thread peeks, and then shows the cursor at the new spot and not the old. A refresh with no movement presents nothing. With pointer images available, frames are presented without the cursor.